When a large log file is opened, the loading progress bar is wrong, because the progress counts bytes within the file and those counts overflow the bar's int range. The bar should move smoothly and correctly from start to finish for any file size.

Today the viewer's progress callback takes two std::size_t counts. It passes them straight to m_progress through setMaximum and setValue, each cast to int. The loader is changing to report progress within a file, probably in bytes read, as std::uint64_t. For a file of a few gigabytes, `total` no longer fits an int, and the cast gives a negative or wrapped maximum. The bar then jumps or sticks.

I could divide both numbers by some scale factor. Turning them into a fixed per-mille figure is simpler: compute done * 1000 / total on the loader thread and always set the maximum to 1000. Only one int has to cross to the GUI thread. A total of zero must not divide, so I treat it as finished (1000). The multiplication in uint64 has plenty of room. The callback's signature should match the loader's new uint64 parameters, though a size_t one would still compile. The loader-side tests already check that done never exceeds total, which keeps the value within 0 to 1000.